While the quote window waits on the service (opening the session, reopening the configurator, retrieving the quote), the "Récupérer le devis" button and the "Rouvrir le configurateur" link stay live. A fitter who clicks or presses Enter during that wait gets the click acted on once the call returns. Pressing the button before the opening has ended would retrieve a quote that is not yet priced. A second click on the reopen link opens a second browser tab. The controls should be greyed and ignore input until each step ends, and the window's tests should pin this down.

Today each of openSession, reopenConfigurator and retrieveQuote only shows a wait cursor through an OverrideCursor while the session's blocking service call runs. Nothing greys the button or the link. Input the fitter gives during the wait is probably queued by the system and delivered once the call returns. So a click on "Récupérer le devis" made during the opening lands after the opening and retrieves a quote before the fitter has priced anything. A double click on the reopen link becomes two GoToIdweb calls and two tabs.

The fix has three parts. The button starts disabled in addButton and becomes usable only once the opening has ended. Each step runs inside one wrapper, whileWaiting, which greys both controls through setControlsUsable, keeps the wait cursor, runs the step, and then restores the controls. Greying alone would not be enough, because the queued events can arrive after re-enabling. So the wrapper also drops postponed input, using a discardPostponedInput helper from a new PostponedInput module. The session's dialogs (showMessage, askYesNo, showAddress) get the same discard before they appear, so Enter typed during a wait cannot answer a message the fitter has not read. That is why withStepLine becomes forWindow, which wraps those three callbacks as well as showStep. I considered disabling the whole window, but it would grey the status line and logo too, and it still would not stop queued events.

There are edge cases. After the opening, focus has to come back to the button so that Enter still presses it. If a family has no configurator, the opening ends without a session, yet the button must still become enabled so the fitter can close the window. The reopen link only appears when session.canReopenConfigurator() holds, and it must be greyed the same way during its own call.

On the test side, freshWindow asserts the button starts disabled. enterPressesTheButtonWhichClosesWithoutSession can no longer call setFocus by hand and press at once, because the button is disabled until the opening ends. It now uses a family with no configurator through configFor("ZZ"). It activates the window, waits with QTRY_VERIFY for the button to be enabled, and checks that focus landed on it before pressing Return. It still checks that the config is not written back.

firstActivationOpensTheSessionOnce records, through service->duringCall, whether the link and the button are enabled while the reopen call runs, and expects both to be false. Afterwards both must be enabled again, with focus back on the button. buttonRetrievesTheQuoteAndCloses collects, across every call of both the opening and the retrieval, whether the button was ever usable during a call, and asserts it never was. It also waits for the button to be enabled before clicking it. The existing step-line texts stay as they are.

The discarding itself is harder to test through QTest, because synthetic key clicks are not queued behind a blocking call. So these tests pin the greyed state and the restored focus, and the discard depends on the PostponedInput code, which still needs a look of its own. I also need to check that MainWindow's header declares whileWaiting and setControlsUsable, and that the build picks up the new module.